The weighing dialog now offers a correction worked out from a measured trial, in its own dialog captioned "Поправка по замеру". The screenshot run that covers every dialog at each DPI does not include it yet, so layout faults in that dialog at high DPI would go unnoticed. Add it to the run, opened over a small trial of two shipped pastes. The capture should show the dialog after a target and a trial reading are entered and a proposal has been computed, because the filled result area is where layout problems are most likely to appear.

The screenshot harness runs through kDialogs. Each entry gives a shot name, the modal caption to wait for, a function that opens the dialog from the shown main dialog, and optional driver steps that act on the dialog before the capture. The weighing entries open the weighing dialog through its command and then drive it. The note entry calls AskBatchNote straight on the main window. No entry reaches the new measurement dialog, so it never appears in any shot.

I could get there through the weighing dialog's IDC_WEIGH_MEASURE button. That button is enabled only when a paste can be added, the paste list is not empty, and optics are loaded. The weighing request would then need all of that set up, and the steps would have to click through two modals. It is simpler to do what the note case does: call AskMeasurement directly with the main window as owner and a MeasureRequest built in the test. The catalogue comes from main.GetCatalogue(). The optics come from parsing colour::ShippedOpticsText() with ReadOptics, the same way the application now loads them at startup. The pastes come from PastesToAdd over that catalogue; I still need to confirm that this helper is reachable from this file. The trial is 480 g of base with YOX 14 and ROX 5, and I need to confirm that both codes exist in the shipped package. If the optics fail to parse, an ASSERT that reports error.reason makes the setup failure obvious instead of producing a blank shot.

An empty dialog is not the useful picture, so the steps fill IDC_MEASURE_TARGET and IDC_MEASURE_TRIAL with space-separated L*a*b* values and post a click to IDC_MEASURE_COMPUTE. I still need to check that the dialog's parser accepts this format. A second step then waits until IDC_MEASURE_RESULT holds text, so the capture is taken only after the proposal is drawn. If the computation produces nothing, the wait never completes and the driver should fail the case rather than save a half-filled image.

This needs the includes for ShippedOptics and MeasureDialog. The test should pin down that the dialog opens under its caption, that computing fills the result area, and that the shot "weigh-measure" is produced at each DPI.